The simulated drive's reported torque changes with how often the simulation is polled. Two readings of the same motion taken at different intervals disagree, and a read right after another gives a spike or a zero. Torque should depend only on the motion state, not on the read cadence.

TSimMotion::Update steps the first-order lag from the last update time to now in substeps, then computes acceleration as the speed change over the total integrated time. That is an average over however long it has been since the previous read. A long gap averages out the transient, and a short gap catches only the steep start of it. When no time has passed, dtTotal is zero and acceleration falls to 0, so the torque drops to just friction. The inertial part of torque, acceleration times 0.01, therefore follows the caller's polling rate.

For a first-order lag, the instantaneous slope is (command - speed) / LagSeconds. Command is already sampled at now through CommandSpeed(now), so I can use that and drop previous and dtTotal. Friction stays the same. A test should read torque at the same instant after different update cadences and expect the same value, including a repeated Update(now) with no elapsed time.